The single-instance lock file can end up somewhere the user does not control. A relative or foreign XDG_RUNTIME_DIR is accepted as long as it is a directory. Without HOME, the lock sits directly in the shared /tmp, and it is opened even when the name is a symbolic link. Another account could then hold or redirect the lock and keep this user's viewer from starting. The lock should always live in a folder that belongs to the user alone, and the viewer should still find a usable place when a shared name is already taken.

Today DefaultPath takes XDG_RUNTIME_DIR whenever it is non-empty and std::filesystem::is_directory says yes. The folder may be relative or owned by someone else. Otherwise the code builds a cache folder from XDG_CACHE_HOME, or HOME plus "/.cache", and both may be relative. With neither set, it falls back to plain /tmp. It creates that folder without checking owner or mode. Acquire then opens the path with O_CREAT but without O_NOFOLLOW, so a link planted at the name is followed.

I will make the runtime folder count only when it is absolute and is a private folder of the user, checked with IsAbsolutePath and IsPrivateFolder. Otherwise the lock goes under a shared root, "/tmp" by default, in a folder named "korvane-" plus the effective uid. MakePrivateFolder makes that folder and checks its owner and mode. If another user already holds that name, I fall back to MakeFreshPrivateFolder with the same prefix plus "-", so that user cannot block this one. I am dropping the cache-home route rather than hardening it. It depends on two more environment variables, and the working-folder code already carries that logic for its own purpose. Taking the shared root as a parameter lets tests use a scratch folder instead of /tmp. Acquire also gets O_NOFOLLOW.

DefaultPath can now return an empty string when no private folder can be made. Callers need a look to make sure they treat that as "no lock" and not as a path. Tests should cover several cases. A relative XDG_RUNTIME_DIR must be ignored. A pre-existing "korvane-<uid>" with the wrong mode or owner must lead to a fresh folder, not be reused. A second call should give the same folder when it is valid. Acquire should refuse a symbolic link at the lock path.